The address parser and its documentation use the RFC grammar term "addr-spec" in one method name, in comments and in a test case name. Everywhere else the code says "address" or "local@domain". Readers unfamiliar with RFC 5322 trip over it. The wording should be consistent and plain, with no change in behaviour.

The mailbox parser has a method named addrSpecAfterAt, which reads the domain after '@' for a local part already collected. It is called from the main token loop when an '@' token appears. The comment on angleAddress also says it reads "the addr-spec" up to '>'. The header documentation describes the result as "the bare address (addr-spec)" and mentions tokens of an "addr-spec". One parameterised test case is named spacedAddrSpec. The code means the same thing by "address" everywhere else, so the mixed vocabulary is just friction.

I'll rename the method to addressAfterAt and update its single call site in the '@' branch. I'll reword the angleAddress comment, explain "addr-spec" in the header as "local@domain", and rename the test case to spacedAddress. Its input and expected output stay the same. The logic is untouched. The existing parameterised cases should still pass unchanged, which is the whole check. I should still grep for any remaining references to the old method name or "addr-spec" elsewhere in the project.